The all-zero GUID string that stands for "no owner" is written out by hand in many places: the collate rules, the SQL condition writer, owner scoping, and several tests. Each copy carries its own local name. I want one shared definition that production code and tests all use, so the value can't drift between them.

This collate form test declares its own EmptyOwner constant holding the brace-wrapped zero GUID. It uses that constant to accept a row whose TOwnerID equals either the form's owner or the empty GUID. The production collate code builds its owner clause from a private EmptyOwner. The condition writer and the owner scope each keep a string_view EmptyGuid, and other tests use names like ZeroGuid and NoOwner. The clause built in production and the value this test compares against only match because the two literals happen to be identical. A typo or a change in case in one copy would slip past unnoticed.

Every copy should refer to one EmptyGuidText defined alongside the entity Guid support. That is the natural home for GUID knowledge. Each file then includes that header and drops its local constant. In this test the behaviour must stay the same: the comparison is still exact string equality, so EmptyGuidText has to keep the same braces and uppercase-free zeros as the removed literal. The test keeps asserting that every master row belongs to the form's owner or to the empty owner.